Key names ("C", "C#", … "B") are hard-coded in a private table in this file, while pitch-class naming probably exists elsewhere in the project too. The two can drift apart and name the same pitch class differently. Key names should come from one shared source, so every place labels pitch classes the same way.

Right now keyName looks up kKeyNames, a file-local array of twelve sharp-spelled names, indexed by pitchClassOf(pitchClass) cast to size_t. That is a second spelling table. If the project names pitch classes anywhere else, for note display or parseNote round-trips, the two tables can disagree, for example sharps against flats. I'm routing keyName through pitchClassName and deleting kKeyNames. I'd rather keep keyName than replace its callers, so its signature and callers stay as they are. I still need to confirm that pitchClassName exists or gets added in a shared header.

The main edge case is input outside 0–11. The old code normalised it through pitchClassOf, so pitchClassName must also accept negative and large values and wrap them the same way. I need to check that, or keep the normalisation. A test should check that keyName returns the same twelve strings as before, in order from 0 to 11, and that -1 and 12 map to "B" and "C".